The fiscal printer simulator's state file loader still accepts files that no running printer could have written. Some examples: a grand total that is 0,90 off, day sales while the receipt counter is zero, a closed receipt paid less than its total or whose totals per tax do not add up to it, a receipt marked paid with no payment, and an item under a tax rate that was never loaded. The new management reports, the grand total kept at the last Z report and the pending authentication are also left unchecked. Such files should be refused the way damaged ones are, with a message that names the contradiction.

The consistency checks run in a fixed order, and the first one that fails gives the message. Of the grand total, the sales check only asks that the day's gross not exceed it. The dates check compares the day's date and the last Z date against the last document, but never against each other. The receipt-shape check bundles "a linked document is open" with "the receipt is closed" and says nothing about what each phase of a receipt must contain. No check asks whether a tax number on an item or in a per-tax total is one the printer knows. That is why the mutations the tests now list get through.

The memory now records the grand total at the last Z report, and the day's gross is defined as exactly what the grand total grew by since then, surcharges included. So I can replace the loose bound with an equality: grand_total must equal grand_total_at_z plus day.gross. Both values go through the range check in WithinLimits, which I extend to cover grand_total_at_z. Since each is at most kMaxTotal, the sum fits in an int64. I also reject day sales, cancellations, discounts, surcharges or per-tax amounts while the receipt counter is zero, and non-linked amounts while the non-linked document counter is zero. The day's date must be strictly after the last Z's whenever both are set. A day dated the same as its Z is refused too, so the tests need a case for the equal date as well as the earlier one.

The receipt's steps get their own check rather than more conditions piled onto the shape check. In that check, an open receipt has no items and a later phase has some. While selling there is no adjustment, and the totalled phase exists only with one. Payments exist exactly in the paid and closed phases. Past selling there must be a live item and a positive total. A closed receipt must be paid at least its total, and its per-tax shares must add up to that total, each with its own message. For the linked document I move the condition out of the shape check into a check about open documents. There it also requires that the closed receipt has a linked payment. A management report may be open only with no other document in progress, a nonzero report counter and a dated day. The pending authentication must have a count left between 0 and kAuthenticationsPerValue, an operation of at least 1 when any are left, and a value within 0..kMaxTotal.

For taxes, one helper accepts a loaded rate or one of the fixed substitution, exempt and not-subject kinds. I call it from the item loop and from a pass over both the day's and the receipt's per-tax maps in the table check. That keeps the rule in one place. The operation counter now counts management reports among the documents. It also has to be at least the slip to reprint and the authentication's operation.

The order matters. The receipt-steps and open-documents checks come right after the shape check and before the per-item checks, so an impossible phase is reported as such. Because the equality relies on WithinLimits having run, the limits check stays first.

The test's good memory needs grand_total_at_z set to 2000, so that 2000 plus the day's gross of 1000 meets its grand total of 3000. A closed variant of it, built with CloseReceipt, must also pass, so that each closing mutation breaks exactly one thing. Each listed mutation must then be refused and leave the file untouched.